Choosing the export format from the output file's extension currently follows whatever locale the process runs in, so the same path can be read differently on different machines. Extensions should be matched case-insensitively by plain ASCII rules, the same everywhere, as aircraft names already are.

Right now `format_for` takes the part of the file name from the last dot on. It lowercases that part with a local `lower_case` helper, which calls `std::tolower` on each byte. That function reads the global C locale. If the process has switched to another locale, a byte can map to something other than its ASCII lowercase, and then an extension like ".GPX" or ".KML" might not compare equal to the expected string. The aircraft type code already avoids this with its own private `to_upper_ascii`, which shifts only 'a' to 'z'.

I don't want to write a second private copy for lowercase. Instead I'll put one byte-wise letter shift in the platform text header and derive both directions from it. `format_for` and `aircraft_type_code` can then call those, and `<cctype>` can go from the export code. The rules stay the same: a name without a dot gives an empty extension, and bytes outside A–Z, including non-ASCII ones, pass through untouched.

Tests should check that mixed-case extensions such as ".Gpx" or ".CSV" pick the right format. They should check that non-ASCII bytes survive both helpers unchanged, and that `aircraft_type_code` still matches lowercase names.